The About dialog's web link opens the page through its own route instead of the one every other part of the program uses. Headless test runs cannot record or intercept that open the way they can for the help page. Clicking the link, or pressing Enter on it, should open the page through the program's one shared way of opening URLs.

Today LinkLabel::follow hands the target to a file-local opener that calls QDesktopServices::openUrl directly. It marks the link visited and emits opened only if that call succeeds. Tests can swap the opener with LinkLabel::setOpener, but that is a second test double next to UserPrompts. A link in the About dialog therefore bypasses UserPrompts::openedUrls, and headless runs may open a real browser. Rather than point the label's static opener at UserPrompts, I would have the label stop opening anything. follow will mark the link visited, restyle, and emit linkActivated with the target. The owner decides how to open it. AboutDialog then connects that signal to UserPrompts::openUrl(QUrl::fromUserInput(target)). Because the opener goes away, the label marks itself visited whether or not the open works.

I'm also dropping the colour, adjust-to-fit and underline-on-hover options. Restyle then always underlines on hover or focus and always calls adjustSize. Any other users of setOpener, setColours or opened still need a look. The test builds a headless AboutDialog with a link and checks the LinkLabel is shown. It then presses Return and clicks once, and expects openedUrls to hold the page exactly twice, so both paths go through UserPrompts.